Every test class in the window tests repeats the same fixture: make the six program windows before each test, then check that nothing was left open and tear them down. The C-locale default is set only in some classes, or only in some tests. Each test should start from fresh windows and C-locale number formatting, so it runs alone and gives the same result in any order.

In this file TextFitTest derives from QObject, holds its own std::optional<ProgramWindows>, and defines init() to emplace the windows and cleanup() to call verifyNothingLeftOpen() and reset them. MarksTest, ReviewTest, QuestionnaireTest and the others carry the same copy. Some, such as ChainTest, KeyboardTest and AccessibilityTest, set QLocale::setDefault(QLocale::c()) in initTestCase. EvaluationTest sets it in cleanup and again in several of its tests. So whether numbers use the C locale depends on which class runs and in what order.

I'll put the fixture once, in a ProgramWindowsTest base next to ProgramWindows. It holds the protected windows member and init/cleanup as protected slots. init sets the C locale and then emplaces the windows, so the locale is reset before every test, not once per class. TextFitTest just derives from it and drops its own copies. Classes that do more work in init or cleanup, like ReadabilityTest restoring the palette or EvaluationTest recording label places, call the base version first. What needs checking is that QtTest still calls the inherited init and cleanup as slots, and that the existing tests still pass when run one at a time.